Cleanup of abandoned scene working folders under the system's temporary folder picks folders by name and free lock alone. It can therefore delete a user's own folder that merely happens to be named "mitk-scene-" plus a token. Only folders a scene process actually marked as its own should be removed; everything else must be left alone.

In this file, HoldsMark is a private helper. It reads the lock file's content, one byte more than the expected mark, and compares that content with LockMark(token). The partial-archive cleanup uses it to decide whether a lock and its files belong to a save. The working-folder cleanup is going to need the same check: a folder is ours only if it holds a mark file whose content is exactly a given text. A file that holds the text plus more, or only a prefix of it, must not count. I do not want a second copy of the read-one-extra-byte comparison, so I turn it into a general, exported HoldsExactly(file, text), declare it in the header, and have the lock cleanup call HoldsExactly(lock, LockMark(token)).

The folder side then has to open the mark file with O_NONBLOCK so that a pipe cannot stall it. It also has to confirm the mark is a regular file owned by this user and re-check StillNamed once the folder is locked. The test should cover these cases and expect each folder to be kept:
- a folder with no mark
- a mark carrying another token
- a mark with trailing text
- a directory in the mark's place

Folders with a correct mark and a free lock must still be removed.